Test fixtures in this file are declared as classes that derive publicly from ::testing::Test and then open a protected section. Other fixtures in the suite, such as CompareTools, are already plain structs, so the style differs between files. The fixtures should follow one consistent style so the test code reads uniformly.

Two fixtures here, GridCtrl and KeyedRows, are written as "class X : public ::testing::Test" with a "protected:" label. GridCtrl holds the SetUp override, the Column helper and the grid member. KeyedRows sets up a four-column grid on a source in its constructor. Elsewhere the suite already uses "struct CompareTools : Editor", and gtest fixtures need nothing private. Turning both into structs with default public inheritance removes the access specifier and the explicit "public" base without changing what TEST_F bodies can reach: TEST_F derives from the fixture, so the protected members were already usable, and now they are public too. I keep the member bodies as they are. SetUp stays an override.

The same style sweep seems to touch other test files as well, such as SafeEditor, CaptionEntries and ChannelFormTest, but this file only needs these two declarations. Behaviour does not change. The existing tests just have to compile and pass as before, so no new test is needed.